When a movie is played with loading in steps instead of up front, frame 1 starts before any of its files have loaded. The files then arrive only in the movie's listed order. A preloader on frame 1 therefore can't play its own sounds or show its spinner, because those files may sit behind everything else. Before frame 1 is entered, the files that frame 1 shows should be loaded, including those of clips it places. The remaining files should then follow in the movie's order.

Today start() calls loadAll() only when opts_.loadUpFront is set, and otherwise loads nothing before entering frame 1. Loading is driven by loadSteps_, a vector of closures walked by loadCursor_. That vector fixes the order to whatever it was built with, which is probably the movie's file list, and it has nowhere to record that some files matter sooner. I'll replace it with loadOrder_, a vector of indexes into the movie's files, plus a firstFrameFiles_ count for the prefix that frame 1 needs. An orderLoading() step builds the order lazily, guarded by loadOrdered_. A loadNext() step loads one file, and loadSome, loadAll and a new loadFirstFrame share it. start() calls loadFirstFrame() in the stepped case.

Working out "what frame 1 shows" has to recurse. Sounds started on the root's frame 1 count, and so do characters that frame 1 places, including a placed clip's later frames, since that clip's frame 2 runs while the root stays on 1. Each file has to appear once in the order. holdLoading should still stop the rest after the first-frame prefix. The test should check that bytesLoaded equals the json plus exactly those files after start(), that a file first needed on frame 2 is still empty, and that a preloader waits on frame 1 until the rest loads, then advances.